The HL7 inbox treats any message that repeats an earlier control ID from the same sender as a resend. It acknowledges it and stores nothing, even when its content differs, so a new result under a reused control ID is lost without anyone noticing. It also stores training and debugging messages as if they were real. The acknowledgement codes do not follow the usual meaning either: unreadable messages get AR and transient failures get AE. Senders need to know whether to fix a message or send it again. The CLI help and the import tally should describe the new behaviour.

The inbox is changing. A repeat control ID now counts as already stored only when its content digest matches, ignoring MSH-7 and line ends. A different message under a used ID is refused with AE and error 205. Only MSH-11 P is stored. A new Receipt outcome, kRejected, is acknowledged AR and covers a message type, event, processing ID or version not taken here. kFailed moves to AR ("send it again later"), and kUnreadable and kRefused become AE. In this file the CLI has to keep up with both things. The help text for kHl7Help still says the same control ID from the same sender stores nothing, and that listen answers AE or AR without saying which. I am rewriting those passages to describe the content check, the production-only rule, and what AE versus AR tells the sender.

ImportCounts switches over Receipt::Outcome. Without a case for kRejected, the switch probably draws a compiler warning and the message goes uncounted. A rejected message is a refusal from the importer's point of view, so it joins kUnreadable and kRefused in the refused count. It does not belong with kFailed, which stays separate. A test should check that importing a training message (MSH-11 T) counts as refused, prints no case row, and reports a reason on standard error.